The principal components menu remembers its selected item for the whole program, and the state reset that tests (and a fresh program start) rely on does not clear it. The principal components run tests have to force the cursor back to the first item by hand in their setup, and any test that forgets would inherit whatever choice an earlier test left behind. The principal components menu should come back to its program-start state whenever the program state is reset, as the diversity, distance and cluster menus already do. Separately, the tests should use the terminal's current snapshot API.

Right now principalComponentsDefaults() hands out a record that lives for the program, and its menu.selected is whatever the last interaction left. resetProgramState() resets mainMenu().selected and calls resetDiversityDefaults, resetDistanceDefaults and resetClusterDefaults, but it does nothing for principal components. Because of that gap, the PrincipalComponentsRun fixture sets principalComponentsDefaults().menu.selected = 1 itself in SetUp. That patches one field in one fixture, and leftover state can still leak into any other test that reaches this menu.

I'd rather follow the pattern the other analyses use: a reset function next to principalComponentsDefaults() that assigns a freshly built record from makePrincipalComponentsDefaults(), declared in the header with a note that it restores the menu as at program start, and called from resetProgramState(). Rebuilding the whole record is better than setting selected back to 1, because it also clears any other remembered field in the record. It also keeps a single definition of the initial state. The state-reset file will need the principal_components header included. Once the reset is in place, the manual assignment in SetUp is redundant and I'll remove it. This assumes the test base runs resetProgramState() before each test, which I'll check.

While touching these tests I'm moving them off terminal.screens and onto terminal.snapshots. That covers the clear() calls before each type/run, and the failure message in BadDataSkipToTheEnd, which becomes snapshots.back().text(). The test-terminal side of that rename is probably already in place, and I should confirm it. The existing runs should still pass unchanged: they type menu keys starting from the default first item, so they pin down that the reset leaves the cursor there without help from the fixture.